When a replay writes to a dir: or sqlite: sink and the target stops taking payloads, for example a full disk or an unwritable directory, the run counts each failed write and carries on. The trouble is what the user sees afterwards. There is no per-sink account of how much was stored and how much was lost, and the first failure's cause is not reported in a consistent way. The --summary and --csv output counts every dispatch, including payloads that never reached their sink. I want each non-stdout sink to report its stored and lost totals at the end of the run, and the first loss of each sink to be reported with its cause. The summary and CSV should count only what was actually stored.

Right now PayloadRouter::Route calls a store's Write, or WriteLine, or the directory sink, and on failure it only increments failures_. Close adds up what each store's Close returns as lost and adds that to failures_. RunSummary and CsvCollector each attach their own DispatchObserver to the sink registry. Because of that they see every dispatch no matter what the sink did with it, so a payload the directory refused is still counted in the summary.

The fix is to make the router the source of truth. I'll add a per-sink SinkCount of stored and lost in counts_, seeded in the constructor for every sink that isn't stdout so each one reports at Close even if nothing arrived. I'll also add a Count helper that reports a sink's first loss with its error and only counts the later ones, since a full disk fails the same way every time. Stores report their own errors, so for them I pass an empty error. For kafka:, Close can find that accepted payloads were never delivered, so I subtract those from stored (clamped with std::min) and add them to lost before printing "sink X: N payload(s) stored, M lost". WriteLine will return whether it wrote. Per the header comment, a line that standard output refuses stops the run, and that still has to be wired up. Summary and CSV then get their data from an OnStored handler list, which fires per stored channel and is registered before Attach. I prefer this to having each collector work out on its own whether the sink succeeded.

RunReplay has to drop the collectors' Attach and Detach and register one OnStored callback instead. CsvCollector loses its observer and gains Observe. The test should make the first file's rename fail by putting a directory where it would go, then check that failures() is 1 and the summary counts 1 payload.